SVG files that are odd or push past QtSvg's limits get cut differently from how librsvg prints them. Some examples: a very long path gets truncated, rect radii that are invalid get read another way, a plain `href` (or one with an unusual XLink prefix) on `use` or `image` gets ignored, a root with no size, and a viewBox that has no area. For these files the printed sheet and the cut lines disagree. Scanning should give the information needed so that the cut matches what is printed.

The scanner's header hands out a `ScannedElement` that has clips, span and entity origin, but nothing about the element's geometry that is independent of QtSvg. The reader therefore takes the outlines QtSvg records and uses them as given, and where QtSvg cuts a path short or reads radii in its own way, the cut follows QtSvg and librsvg does not. My plan is to carry an optional `outline` per element, read from the element's own attributes and in its own user units. The reader can map that outline through QtSvg's recorded transform and use it only where it really differs from the recording. That keeps QtSvg for transforms and fill rules and avoids rewriting the whole renderer. It is optional because not every element yields an outline from its attributes.

Two more facts come out of the scan. `drawsNothing` marks a root viewBox with zero area, and because `parseViewBox` now reports success separately, a zero box no longer looks like a parse failure. `scan` also gains an `unsizedPage` callback, defaulting to empty, for roots that have neither width/height nor a viewBox. The renderer's drawing extent sizes the page, and the default keeps existing callers working. I need an `XlinkNamespace` constant so the scanner can recognise namespaced hrefs and rewrite them as `xlink:href` for QtSvg. Tests should compare librsvg's print against the cut on long paths and on odd hrefs.